The tests cannot start the client a second time on the local database an earlier run left behind. Every test environment opens a fresh database in its own temporary folder, so we cannot check that a bill caught by a crash is still sent once after restart.

Today `TestEnvironment::dbPath()` always answers `_dir.filePath("tessaro.db")`, where `_dir` is the environment's own `QTemporaryDir`. Each environment therefore starts on an empty database, and that folder probably goes away with the environment. The new at-most-once sale tests need a different setup. A sale is killed before the POST, during it, or after the server commits but before the bill is marked. Then a fresh client must open the same file and let the queue finish. I want a second constructor that takes `(server, dbFile)`. The existing one-argument constructor delegates to it with an empty string, and empty still means the old default inside `_dir`.

I prefer this to a setter that changes the path after construction, because the database may already be opened while the constructor runs; I should still check where the constructor body uses `dbPath()`. Initialising `_dbFile` from `_dir.filePath(...)` depends on member order. It works only because `_dir` is declared before `_dbFile` in the header.

The caller owns the file and must keep it somewhere that outlives the first environment, probably its own `QTemporaryDir`. A test should pin down that a bill left waiting before the simulated crash is posted again after restart and booked exactly once.